The gamete-list functions take a raw six-slot string array, and each caller has to split a typed genotype into those slots by hand, as the test helper does now. A self-cross lab is being added that needs the same gamete listing. The listing should accept the same split-genotype letters the genotype code already produces, so every caller splits genotypes the same way.

Right now `gameteKinds` and `gameteListText` take a `std::array<QString, 6>`. The header comment describes the layout: pair k sits in slots 2k-2 and 2k-1, and slots past the genotype's end are empty. `gameteKinds` walks three pairs and reads `letters[2 * pair]` and the slot after it. Nothing ties that array to the genotype module. The test builds the array itself by taking `mid(i, 1)` on each character, and the self-cross form being added would need the same code again. I will switch both signatures to `AlleleLetters` from genetics/genotype.h, which replaces the `<array>` include. The header comment will then describe "the letter slots" without repeating the layout.

I am assuming `AlleleLetters` still indexes as six slots with empty trailing entries. I need to check that, because the body keeps reading `letters[2 * pair]` for three pairs. In the test, `slots` becomes a call to `SplitGenotype`. The existing cases, from "DD" up to "mmKkHh", should still produce the same listing order and keep the typed letter case, so they pin down that the new splitter matches the old per-character split.